In TForm::ApplyWindowFlags, the branch that lifts the size limits on sizeable forms runs two calls joined by the comma operator, under an if/else with no braces. It works, but it is easy to misread and fragile to edit. Rewrite it with braces and separate statements, keeping the behaviour the same.

Today ApplyWindowFlags builds the flags, calls setWindowFlags, and then checks FBorderStyle. For bsSingle, bsDialog and bsToolWindow it pins the form with setFixedSize(size()). For any other style it runs setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) as one expression joined by a comma. Both calls do run, but the line reads like a typo, and anyone who adds a line to the else without noticing the missing braces gets it wrong.

I'll brace both branches and split the two setters onto their own lines. I'll also brace the one-line setFixedSize branch so the if/else is consistent. The behaviour stays exactly the same: the same border styles are fixed, the same limits are reset, and show() still runs afterwards when the form was visible. A test could switch a form from bsDialog to bsSizeable and check that minimumSize is 0×0 and maximumSize is QWIDGETSIZE_MAX in both directions, and the reverse switch should still fix the size.